The smoothing bound tests build their disc and polygon FBX text with their own copies of Circle, a mesh writer, DiscFile and PolygonFile. Another test helper file carries a near-identical copy of Circle and the mesh writer for WriteDiscModel and WritePolygonModel. Two copies of the same fixture can drift apart, so two tests that claim to load the same disc could quietly load different geometry. The same disc and polygon mesh text should come from one place in the shared fbxtest helpers, and every test that needs these shapes should use it.

In this test file, Circle lays out `points` control points on the unit circle, with an origin point first when `centre` is set. MeshFile wraps the points and polygon indices in a Model and Geometry pair connected to the root and returns the text. DiscFile fans triangles around control point 0 and closes each one with the negative-index convention. PolygonFile emits a single polygon of `corners` corners. Another helper file has its own anonymous-namespace Circle and a WriteMesh that builds the same objects and connections but writes them straight to a path. It also repeats the disc and polygon index loops inside WriteDiscModel and WritePolygonModel. The logic is identical in both places; only the output target differs.

I'll put DiscFile and PolygonFile in the fbxtest namespace, declared next to WriteTempFile in the header with a comment saying what each produces. Circle and MeshFile become internal helpers in an anonymous namespace in the implementation file, which needs `<cmath>` for cos and sin. Returning text rather than writing a file is the better shape. The bounded-smoothing tests already pass text to ImportAndSmooth, and the path-based writers can simply stream `fbxtest::DiscFile(triangles)` or `fbxtest::PolygonFile(corners)` into an ofstream. The alternative is to keep WriteMesh's path-writing form and have this file read the text back, but that adds file I/O for no benefit.

The generated content must not change. Vertex order, the centre point, the model name "disc", the geometry name "g", ids 1 and 100, and the connections all stay the same. The index expression for the disc has to be copied exactly, including the wrap back to point 1 for the last triangle and the minus-one negative encoding. PolygonFile pushes corners minus one plain indices and then the negated `corners` as the closing entry, and that must stay as it is. Both generators build large strings for a million corners. I'm not changing how they grow, so memory use in the million-corner test should stay the same.

In this file, the three tests switch to the fbxtest-qualified names, and their expected face counts and byte bounds stay as they are. Those tests already pin the output down: 30000 faces for the disc and corners minus two for the polygons. The callers of WriteDiscModel and WritePolygonModel should still pass unchanged. I'll make sure the moved file-local copies leave no unused-function warnings behind.